Opening a serial port today reports failure as a bare false plus a free-text message written into an out-parameter. Callers cannot tell their own mistake, such as a baud rate that cannot be set, from a system failure like a missing, refused or busy device. Open should report its outcome the way the other device-layer calls now do, saying both why it failed and which kind of failure it is.

Right now SerialPort::Open takes the path, the baud rate and a std::string reference for the error, and it returns bool. That is the same shape the transport Open, ParseSerialEntry and SharedLibrary::Open are moving away from, as they switch to platform::Result. Keeping a bool-plus-string here would leave the serial transport converting between the two styles. It would also leave the transport with no kind to pass upward. I change the signature to return platform::Result<> and drop the out-parameter. The doc comment then states how failures are classified: a rate that cannot be set is a caller mistake, while a missing device, denied access, a non-terminal, a lock held by another program or refused settings is a system failure. The contract stays that nothing is left open on failure.

The implementation and every caller, which is probably mainly the serial transport's open path, need a look so they propagate the Result instead of copying text. The existing message texts, like "No such file or directory", should survive unchanged. Tests should pin down both the kind and the text, for an unsupported baud and for a nonexistent device.